Today the share view only knows which applications to keep out of the captured picture as a list taken once, when the stream is set up. An application with the main app's or the share view's bundle identifier that starts later would not be covered. The exclusion should be expressed as a lasting rule: the main process, this process, and both bundle identifiers. That rule should travel with the filter so it can be applied for the whole stream, and it should be testable on its own.

Right now the matching logic sits in belongsToVelto, a helper in an anonymous namespace. It takes a RunningApplication plus parentPID and ownPID and returns true on a match with either process ID or with mainAppBundleID or shareViewBundleID. excludedApplications uses it to copy matches into a vector, and that vector is the only exclusion information the filter carries. A snapshot like this cannot describe applications that start after the stream begins. So I am packaging the two PIDs into an ExclusionRule and storing it on ContentFilter next to the snapshot. ShareViewApp builds it from parentPID and ownPID when it makes the filter. That lets the platform apply the rule itself for the life of the stream.

The predicate moves out of the anonymous namespace as a public excludes(rule, processID, bundleIdentifier). Taking raw fields rather than a RunningApplication means it can be checked against applications that only appear later. An inline overload that takes a RunningApplication keeps excludedApplications short. The logic stays the same: bundle IDs compared whole and exact, PIDs by equality. Tests should pin down a match on each PID, a match on each bundle ID, no match on an ID that only shares a prefix or differs in case, and a non-match on an unrelated app. Zero default PIDs probably deserve a look too.